The document window has to hand a file to the host program through a window and learn what that window answers. It also needs a readable name for the program behind a bus name, so it can show or check which program it is dealing with. Today the send helper that logs and sends throws away the answer, and nothing turns a bus name into a program name.

Right now SendToWindow logs the "SEND>" line and then calls SendCopyData with no callback. SendCopyData can already take a TCopyDataAnswer, so the answer exists and is simply discarded. I'll give SendToWindow its own OnAnswer parameter and move it through to SendCopyData. In the header it defaults to empty, so existing callers keep compiling and behave as before. The new document host's SendRecvFile passes its callback this way. I'd rather extend the logging wrapper than have callers go straight to SendCopyData, because then the log line stays.

For the program name I'll ask the bus's connection interface for servicePid(Name). When that reply is valid, I read /proc/PID/comm, capped at 512 bytes, and trim the trailing newline. If there is no interface, the reply is invalid, the file won't open, or the text is empty, I return the bus name itself, cut to 512 characters with left(). This needs a QFile include.

A test should pin down that the fallback returns the name for an unknown peer, that long names are truncated, and that SendToWindow's callback receives the answer.